The test sources are formatted inconsistently. In the toolkit tests, several statements run well past the width the rest of the code keeps to: assertion messages, skin XML literals, and long call argument lists. Other test files wrap much narrower than that width, use hand-aligned trailing comments, or put short `if` blocks on a single line. I want every test file to follow one consistent layout at the project's line width, so that diffs stay readable and later formatter runs don't create noise. No test may change its behaviour or what it asserts.

The toolkit test file is the worst case. The failure message in the rect-comparison helper, the XML assembly in `Build`, the deep-skin check in `BuildDeepSkin`, two `EXPECT_EQ` lines in the hit-test case, the `CreateWindowExW` call in `ButtonTest::SetUp`, and the zip-read assertion all run past what looks like a width of roughly 110 columns. Elsewhere the files do the opposite. The compression tests wrap `QOVCompressBlockMethods`, `BZ2_bzBuffToBuffCompress` and `LzmaEncode` calls around 100 columns. The `Result` struct pads its comments by hand. The chain tests put `if (...) { EXPECT_...; }` on one line. This looks like code written by hand, or formatted under different settings, over time.

I don't want to hand-wrap a few lines. I would rather run the formatter over all the test sources with one set of settings, so the result is whatever the tool produces and a later run changes nothing. That is why the change reaches well beyond this file. The compression tests, the archive chain tests, the skin and window tests, and the small font-check program with its `kNames` table all get reflowed. In some places this widens wrapping instead of narrowing it: `kWords` and `kNames` get packed into aligned columns, and the trailing comments on `Result` stay aligned but move one column closer. Short single-statement `if` bodies get expanded onto their own lines.

The delicate part is string literals. In `SkinBecomesATreeWithWindowSettings` and `HorizontalLayoutCentresLowerControls`, long XML fragments get split into two adjacent literals. Adjacent literals concatenate at compile time, so the skin text the builder parses must come out byte-for-byte identical. I need to check that each split falls inside a literal and nowhere else, and that no space is lost or doubled at the seam. For example, `height=\"8\" ` keeps its trailing space before `value=\"140\"/>`, and `name=\"right\" ` keeps its space before `width=\"30\"/>`. The Chinese literals, such as `修复成功！`, `标题` and the window caption, must stay untouched, which matters for the file encoding.

The gtest `<<` chains are the other thing to watch. When a streamed message moves to its own continuation line, as in the two hit-test expectations or the `ReadFileFromZip` assertion, it still has to attach to the same `EXPECT_`/`ASSERT_` macro. The moved message must not turn into a separate statement, and the assertion must not change from fatal to non-fatal. The same goes for re-nesting `ASSERT_NE(Build(...), nullptr)` in `WrappedTextReportsWhetherItFits` and `ButtonTest::SetUp`. Only the indentation moves, and the arguments, sizes and expected value stay the same.

Nothing here changes logic. The rectangles, points, sizes, error substrings like `"deeper"`, and the compression arguments are all carried over as they are. In `ResealPiece`, the `std::min<uint64_t>` bound is only rewrapped.

To verify, everything should build cleanly, and every test should pass or fail exactly as it does now. The failure messages should print the same text, since only their source layout changed. A second formatter pass over the same files should produce no edits. If that can be run as a check, it pins the layout so drift doesn't creep back. I'd also skim each split literal one more time to make sure the parsed skins are unchanged.